Fill runs on SQLite are slow because every appended record costs its own insert statement. The aim is to send appended records in groups, without changing what callers see. Reads, commits, dry runs and the end of a run must still see every posted record. A refused record must still keep exactly the records before it and raise its own error.

Today EndRun just leaves the run depth and commits when the outermost run ends. BeginDryRun commits any open transaction, and EndDryRun rolls back. Once a table may hold inserts back inside a run, each of these points has to flush the held inserts first, or the commit or rollback misses them. So EndRun writes what is held inside a scope that leaves the depth even when the write throws. Records before the failing one are written by then, and the run has ended either way. A lock timeout from that flush gets the locked-table line added. BeginDryRun flushes before its commit. EndDryRun flushes only while dry and swallows EDBEngineError, since the rollback discards those writes anyway.

Reads such as SeekPosition, SeekBefore, ReadPageInto and ReadRecord also need to flush first. Tests should check that a refusal among 300 records keeps exactly 200. They should check that reads inside a run count all 101 posted records. They should also check that a self-referencing foreign key pointing ahead is refused record by record, leaving 9 rows.